In the chanter source, the file-local constant for the harmony list's "custom" entry has a generic name. It does not say which list it belongs to. That is confusing next to other selectors, and it invites a clash if another list gets its own custom entry. The name should state that it is the harmony selector's item id.

The anonymous namespace defines customItemId as HarmonyTables::customId plus HarmonyTables::itemIdOffset. It is used in two places. The constructor selects it with notification after filling the harmony list from the tables. parameterChanged selects it without notification once the user edits a note mapping and the state is marked modified. Nothing in the name ties it to the harmony parameter. firstTableItemId sits beside it, and the source probably drives other list-style parameters, so "custom" is ambiguous. A second custom id for another list, or a unity-style build that merges anonymous namespaces, would probably collide with it.

I rename it to customHarmonyItemId and update both uses. Its value stays the same, and so do the notify flags (true in the constructor, false on edit). I keep it file-local rather than moving it into HarmonyTables, because only this source uses the offset arithmetic. Behaviour does not change, so no new test is needed. Existing tests that check the harmony selection falls back to the custom entry after an edit should still pass. I still need to grep for any other reference to the old name in this file.